On the very first start, the tray shows a short "Tockwise" message once the icon has had time to settle. On later starts nothing happens, and nothing is recorded either way. So when tracing is on, nobody can tell from the trace whether the first-start message appeared, was skipped because the tray can't show messages, or wasn't due at all. The trace should record the outcome at the moment the message would appear, on every start.

Right now the MenuForm constructor reads Settings::LastCheck. Only when it is empty does it arm a QTimer::singleShot for FirstStartMessageDelay. The lambda then checks QSystemTrayIcon::isSystemTrayAvailable() and icon->supportsMessages() before calling showMessage. On a normal start no timer exists at all, and when the tray can't take messages the skip is silent. A trace therefore has nothing to show at the point where the message would land. I want one trace event that always fires at that moment with a clear outcome, so a test or a user's trace can tell "shown" apart from "none".

The simplest shape is to always arm the timer and capture a firstStart flag in the lambda. The whole decision then becomes a single boolean: firstStart, tray available, and messages supported. If that boolean is true the message is shown. Either way, TraceEvent("tray-message", …) runs afterwards. Wrapping only the existing conditional branch would miss later starts, and those are exactly what a test needs to see "none" for. Reading LastCheck stays in the constructor, because the clock saves it later, so the flag has to be captured early. The timer keeps icon as its context object, so if the icon goes away the callback never runs. That is acceptable. The new include is for engine/Trace.h. A test should assert "shown" on a clean first start with a tray that supports messages, and "none" once LastCheck is set or when messages aren't supported.